The board-opening benchmark reports only the single longest GUI stall seen while the board opens and while it closes, across all cycles after the first. One slow cycle therefore hides whether the stall is typical or a rare outlier, and a run-to-run comparison can't tell a general regression from one spike. The benchmark should also summarise the spread of stalls per opening and per closing: how many cycles were measured, the median, the 90th percentile, and how many cycles went over 50 ms. This lets the UI responsiveness be judged from the benchmark output.

Right now the cycle lambda starts the StallProbe before the board button is clicked. When the board becomes visible and is settled, it folds probe.stop() into openStallMs with std::max. It then starts the probe again and clicks SpeedButton1Click to close the board. When the board is no longer visible it folds probe.stop() into closeStallMs the same way. After the first opening, openStallMs is reset so the window-creation cost does not pollute it. The final printout gives only those two maxima. The maximum is the only thing kept, so the distribution is lost.

I'll keep the maxima line as it is and also collect each cycle's stall into openStalls and closeStalls vectors. Both get cleared at the same point where openStallMs is reset, so the first opening is excluded. Warm-up cycles still count, because the reset happens before them, the same as for the maxima. At the end I sort each vector and pick the median and 90th percentile by index q·(n−1), truncated. That is a nearest-rank style pick with no interpolation, which is fine for a benchmark summary. I'll also count the cycles over 50 ms. An empty vector is skipped so the index arithmetic never underflows. The sort has to go through a pointer in the pair, so it orders the real vectors. std::sort and std::count_if need the algorithm header.

There is a subtle issue on the close side. The visibility check probably runs from a signal that can fire more than once after the board hides, before loop.quit() takes effect. With a plain max, calling probe.stop() twice was harmless. With a per-cycle vector it would push an extra entry, or push the result of stopping an already-stopped probe, and skew the counts. So I'll add a `closed` flag local to the cycle and guard the close branch with it, so exactly one close stall is recorded per cycle. The open branch already relies on `measured` to run once. If the guard timer fires and a cycle fails, that cycle may contribute an open stall but no close stall, so the two counts can differ; printing the count per kind makes that visible.

To check this, the output for a normal run should show equal open and close counts, and that count should match the cycles after the first. The median should not exceed the 90th percentile, and the 90th percentile should not exceed the printed maximum. Running with a single cycle should print no summary lines and not crash.